When something other than a regular file, such as a symbolic link pointing elsewhere, sits where the token vault keeps its file, the vault should not read through it or write through it. Loading should act as if no tokens are stored, and storing a token should leave the link's target file, its contents and its permissions, exactly as they were.

The vault probably opens its file path with ordinary calls that follow links. It also tightens the file to 0600 on write, as the existing test for a file left with a wider mode checks. If a link stands at that path, a load could return another file's bytes. A store could overwrite that file or change its mode. I want loading to treat a link as an empty vault. Storing should put a fresh regular file in place of the link, most likely by writing a temporary file in the folder and renaming it over the path, since a rename replaces the link itself. Opening the existing path and then adjusting its mode, which is the obvious path from the current code, still follows the link.

I also need to check how a dangling link behaves and how a link to a directory behaves. The test creates a target outside the folder with mode 0644 and known text, then links the vault path to it. It should check that loadSnapshot returns an empty Snapshot, and that after storeRefreshToken the path is not a symlink and refreshToken reads back "r". Finally, the target must keep mode 0644 and its original text.